The spec filter loader is moving from per-item XPath selections over the inner data to a single walk of the document. The fuzz target today only compares packed-stream loading and model element ids. Nothing fuzzes the inner data path to check that the walk still lists exactly what the XPath selections would give for arbitrary documents. I want the fuzzer extended with another input mode that holds the inner data loader to the selection-based meaning. Any input on which the two disagree should crash.

The fuzz entry point now picks a mode from the first byte. With bit 2 set, the rest is a model document, and CompareModelElements checks its walk against XPath. Otherwise the rest is packed or raw list bytes. SpecFilterMap::LoadFromInnerData is being rewritten from one `/innerpsd/item[not(@inneritem)]` selection plus a `/innerpsd/item[@name= L]/pickone` selection per item into one WalkElements pass. The new code resolves subtle cases by hand: namespaced `name` and `inneritem` attributes, same-named items with and without `inneritem`, nested pickone elements, prefixed items, and quotes in names. Unit tests cover chosen documents, but only a differential fuzzer explores the rest.

I give the new mode bit 4 and check it before the model bit. The first byte is then unambiguous in priority, and the existing modes keep their meaning for inputs without that bit. The oracle is rebuilt exactly as the old loader read it. It selects the unmarked items, skips those without a `name`, runs the per-name pickone selection built with XPathLiteral, and appends each pickone's `name`. I compare that map against `filter.Items()` as a whole. If the loader rejects the bytes, I return early. If it accepts but PsdDocument::Create fails, that is itself a disagreement, so I trap.

The oracle is the former algorithm, not a reimplementation of the walk. That way the fuzzer pins the XPath semantics the walk's comments claim to follow. It catches order, duplicates and any-namespace versus no-namespace `name` reading. The oracle should match the `ByItemSelections` helper in the unit tests, so the fuzzer and the tests share one definition. The header comment of the fuzz file needs a sentence for the third bit.